The starter-file fill for the program folder has two gaps. A file the user puts there while the fill is running can still be overwritten. A file the save step reports as written is never checked on disk, so a silent loss goes unreported. Both should be fixed and reported.

Today FillProgramFolder writes each missing starter file whole through the save routine and leaves any file that is already there alone. The failure text in StarterFill names the first file that could not be written, why, and how many are still missing. There is a gap between "missing" and "written". If the user drops a file in during the fill, the fill can replace it, which breaks the promise that a present file is the user's. There is also a second gap. A save that reports success is trusted without looking at the disk.

Checking for the file again just before saving only narrows the window. The write itself probably needs to refuse an existing target. Afterwards I read the file back to confirm it. The save path probably needs a look for this.

A file that appears mid-fill should count as the user's and not as a failure. A confirm failure is reported separately from a write failure, with its own first file, reason and count, and the comment has to say so.

Tests should pin two things. A file created during the fill must survive untouched. An unconfirmed write must appear in failure with its count.